An EC public key whose subjectPublicKeyInfo carries explicit curve parameters instead of a named-curve OID is recognised as EC, but its key length comes back as 0. Callers that show or check key sizes therefore treat such keys as having no size. The length should be the bit size of the curve's field, the same figure OpenSSL reports for the key. Named curves, including ones missing from the curve table, should keep behaving as they do now. The public-key tests should cover this case.

Today CAsn1_PublicKey::getKeyLength handles EC keys by casting the algorithm parameter to CAsn1_Oid and looking the OID up with curveBits. When the parameter is an explicit ECParameters SEQUENCE, the cast yields null and the function returns 0. The existing test even expects 0 for prime239v1 by name, because that curve is not in the table. That expectation stays, since the fallback applies only to non-OID parameters.

I could parse the ECParameters structure myself and read the field size from its fieldID: the prime's bit length for prime fields, and m for characteristic-two fields. But OpenSSL already does this. It handles both field types and validates the encoding. So for a non-OID parameter that has DER, I hand its bytes to d2i_ECPKParameters and return EC_GROUP_get_degree, freeing the group through a unique_ptr. If decoding fails, or the parameter is missing or has no DER, the result is still 0. This needs the openssl/ec.h and memory includes in that file.

The test helper ecSpki gains an asn1Flag argument that defaults to OPENSSL_EC_NAMED_CURVE, so the existing callers are unchanged. The new test generates explicit-parameter keys for prime256v1, secp384r1 and prime239v1 and checks that each is EC. It then checks that getKeyLength equals EVP_PKEY_get_bits of the same DER parsed with d2i_PUBKEY, and that it is at least 239. That last check guards against both sides agreeing on 0. Including prime239v1 shows the explicit path works even for a curve the OID table does not know.